The libhyphen side of the hyphenation benchmark is not a fair comparison. It loads the system's own US English dictionary, whose patterns are not ours and which adds a second level of compound rules that our hyphenator never reads. It feeds that dictionary lower-case UTF-8 words while our side gets code page 1252, and it uses libhyphen's default margins rather than ours. The words-per-second figures therefore measure different work. Both sides should hyphenate the same words with the same patterns, the same encoding and the same margins, so the timings can honestly be compared.

At present `BM_Pelvance` loads `en_US.tex` from the binary directory into `TTexHyphens` and hyphenates the word list converted to code page 1252. `BM_Libhyphen` loads `/usr/share/hyphen/hyph_en_US.dic` and hyphenates the same words, but as UTF-8 lowered byte by byte with `tolower`. It calls `hnj_hyphen_hyphenate2`, which applies the dictionary's own margins. So three things differ besides the engines: the pattern set, with the system dictionary's extra compound level, the byte encoding, and the left and right minimums. Any gap in the results mixes all of these.

The cleanest fix is to give libhyphen our patterns instead of hunting for a system file that happens to match. I take the pattern file once through `PatternFile()` for both benchmarks. I strip its TeX comments and pull out the pattern block with the helpers the project probably already uses for loading, `StripTexComments` and `ExtractPatterns`. Then I write each pattern from `SplitPatterns` on its own line into a temporary file that starts with a `cp1252` header. That produces a one-level libhyphen dictionary in the same code page our side reads. The file comes from `mkstemp` under `/tmp`. I close the descriptor and reopen the path with an `ofstream`. The file is removed right after `hnj_hyphen_load`, since libhyphen reads the whole dictionary at load time. If `mkstemp` fails, `SameDictionary` returns an empty path, loading fails, and the benchmark skips with a generic "no dictionary" message. The old message named a file that is no longer involved.

The words must match the dictionary's code page, so `TWords` keeps `Ansi` as it is for us and replaces `Utf8Lower` with `AnsiLower`, lowered from the 1252 bytes. libhyphen does not fold case, so the lowering stays. Plain `tolower` on a high byte depends on the locale, so I fold by hand. ASCII goes through `tolower`, and 0xC0 through 0xDE gains 0x20, skipping 0xD7, the multiplication sign, whose slot is no letter. Words whose conversion yields `?` are still dropped before either list is filled, so both lists stay the same length and in the same order.

For the margins I switch to `hnj_hyphen_hyphenate3` and pass 2 for the left and right minimums and for their compound counterparts. That matches our two letters on each side. The compound values matter little once the dictionary has a single level, but stating them keeps libhyphen from substituting its defaults. The rest of the loop stays: the points are counted from the odd bytes of `marks`, and the replacement arrays are freed afterwards.

The header comment also needs updating. It should say the two sides share the very patterns of our file and explain why the system dictionaries are not used: their second level of compound rules is something ours never reads. The `TWords` comment changes to say both lists are in 1252. New includes are `unistd.h` for `close`, and `cstdio` for `std::remove`.

What a check should pin down is that both benchmarks now report comparable work. With identical patterns, encoding, lowering and margins, the point totals of `BM_Pelvance` and `BM_Libhyphen` should come out equal or very close. A large gap would point to a word that is lowered differently, or a pattern that is split or encoded differently when it is written to the temporary dictionary. The temporary file should also be gone after the benchmark runs.